The font combo that appears beside the font-name edit is laid out badly. It can squeeze the edit, leave part of the edit's grid span empty, or land on a column that another widget already uses. Edit and combo should share the edit's original space evenly, with the combo asking for less width, so the row stays tidy.

Today `addFontCombo` finds the grid that holds the name edit and reads its row, column and spans. It removes the edit and puts it back at (row, column) with no span, then puts the combo at column + 1. The edit's column span is therefore thrown away. A wide edit shrinks to one column, and the combo takes the next column whether or not another widget already sits there. On top of that, a minimum contents length of 12 makes the combo demand a lot of width. I could try to split the span arithmetically across grid columns, but column widths are shared with every other row, so that would still shift unrelated controls.

Instead I'll place a horizontal layout holding the edit and the combo, each with stretch 1, in the edit's original cell, keeping both rowSpan and columnSpan. I'll move this into its own declared helper so other editors can reuse it, and have it return early on a null edit, a null combo or a missing parent. If the edit is in no grid, nothing is moved. I'll drop the minimum contents length to 8 and update the header comment. A test should check three things: the grid cell keeps its original spans and holds edit then combo with equal stretch, widgets in the neighbouring columns stay where they were, and null arguments do nothing.